The "Sistema detectó: " prefix for system error text is spelled out by hand wherever an error box shows an underlying reason: port closing, the help file, opening a program file, sending to slave repeaters. All of these boxes should produce this second line the same way, from one place, so its wording cannot drift between them.

Several handlers build the same second message line themselves by concatenating the literal "Sistema detectó: " with the description they received. That happens in closingFailureMessages here, in Boton_Ayuda_Click, in File1_Click and at the end of sendFrame. Any change to the wording would have to be repeated in each place, and a typo in one would go unnoticed. I want a small shared helper, systemDetected, in app/handlers/system_detected.h. It takes the description and returns the prefixed line, and each caller includes the header and calls it. I prefer this to a shared constant because callers then never handle the concatenation at all.

openingFailureMessages probably builds the same line too and still needs a look. The output text has to stay byte-identical, including the accented "ó" and the trailing space. A test should check that systemDetected with an empty description, and with a normal one, gives exactly the old concatenation. The reformatting around the log write and in firingSources is only layout.